The results view's text file defines a member of the results view controller and includes controller and button headers for it. That file should only describe the localized texts and apply them to a widget tree. The controller should own its own text setup, keeping each unit's dependencies clear as the results code is split up.

Today this file holds `applyControlTexts`, which walks a widget by object name and sets the text on each `QAbstractButton` or `QLabel` it finds. It also defines `ResultViewController::setLocalizedTexts`, which applies `resultViewTexts()` to the controller and then copies the `btnSort` button's text into its tool tip. Only that one method needs `ResultViewController.h`, and probably `RAZButton.h` too. So a file that should be a plain text table depends on the whole controller.

I'll move the method out, along with both includes, and leave the texts unit with just the table and the helper. The method has to be defined again next to the rest of the controller, with the same behaviour. It applies the same rows, finds the sort button by the `btnSort` object name, and leaves the tool tip untouched if no such child exists. I still need to check that `ResultViewTexts.h` declares `applyControlTexts` and `resultViewTexts` for that caller. A test should confirm that after `setLocalizedTexts` the named labels and buttons carry their localized strings and the sort button's tool tip equals its text.